Checkout from the connection pool hands back any idle connection, even one that is no longer fit for an exchange, such as one the server has dropped. Callers then fail on a dead link. Checkout should only return usable connections, and discard the unfit ones.

Today `checkout` takes an idle connection from the queue whatever server it was opened to and returns it as is. It opens a fresh connection to (ip, port) only when nothing is idle, and returns error 2006 when neither works. A connection that sat idle may have been closed by the peer or left in a broken state. Nothing checks this before handing it out, so the caller's first exchange fails. I want `checkout` to test each idle candidate for fitness. An unfit one gets closed and dropped, and the next candidate is tried. If none is left, checkout falls through to opening a new connection.

I keep the check inside `checkout` rather than leaving each caller to retry, so the heartbeat and regular users behave the same. Closing the unfit connections frees their slots, which probably matters for the max_size accounting and still needs a look. The header comment must describe the new contract. Tests should pin three cases: a dead idle connection is never returned, it gets closed, and a new connection is opened when every idle one is unfit.